A skinned page control whose skin cuts its body, tab-strip background and sheets into one-pixel tiles can take a very long time and a lot of memory to paint once the control grows to a few thousand pixels each way. Such a skin is broken or hostile, but it must not hang the application or blow up its memory. The control should paint and erase within firm time and memory bounds, with the tile's colour filling the body.

Sibling tests for the panel, list box, grid and scroll bar give the measure for hostile skins. Loading, sizing and painting should finish within HostilePaintSeconds, checked by RunWithinDeadline, and peak working-set growth should stay under HostilePaintMemory. The helper comments say what a one-pixel tile used to cost: tile-by-tile copying took 20 to 50 seconds, and a plan of every tile took 280 to 410 MB. The page control's sheets erase their backgrounds from the same tiled entry, so I probably need the same treatment there that the panel's plan needs: one copy per piece rather than per pixel. Whatever the painting path does now still needs a look.

The test loads "flatcolour" with CutToOnePixelTiles on the "tab" section. It also sets tabsbgrect to 0,0,0,0 so the strip background falls back to the client part and is tiled too. It sizes the control to 3000 by 2000, pumps messages, paints the control, and captures the sheet's erase. It then checks the memory rise. Bounds alone could pass if the control simply skipped tiling, so the test also checks colours. The erased sheet's bottom-right corner and a point near the top middle must both carry the colour of the tile at ClRect offset by SkinRect. That proves the tiling still covers both points, including the far corner.